The flow builders keep their own private list of command kind numbers for the character and item command sets. The project already has a shared table of those kinds, so the same values live in two places under different names, such as "face" against "turn" and "picture" against "show picture". If either copy drifts, the builders emit a wrong command byte and nothing catches it. I want these builders to take every command kind and set id from the one shared definition, with the bytes they produce left exactly as they are now.

Right now the anonymous namespace holds an unnamed enum of character command kinds. Wait is 1, straight is 2, turn back is 3, face is 9, jump is 10, shot is 11, sword is 12, summon item is 15, chara effect is 30 and picture is 32. A second enum holds the item kinds this game uses: stage clear 2, message 4, status op 7 and effect 14. The set ids are the literals 0 and 1 in kCharaSet and kItemSet. Every builder, from Wait and Move to ShowMessage, passes these into Command. A comment notes the rule that links the two sets: from 2 on, an item kind is the matching character kind less 15.

The trouble is duplication. The shared command table already names these kinds, and the naming has drifted. The local kCmdFace is the shared kCmdTurn, kCmdStraight is kCmdMoveStraight, kCmdPicture is kCmdShowPicture, and kCmdCharaEffect is kCmdRunCharaEffect. The item enum is a separate hand-written copy of values that the rule already implies. So I include the shared command table header and delete both local enums.

I could have added shared item-kind names next to the character ones. I chose not to, because the item kinds follow from the offset rule, and a second list would be one more place to drift. I add a small constexpr ItemKind that subtracts kItemKindOffset from a character kind, so each item command is named by its character counterpart. ClearStage uses ItemKind(kCmdStageClear), ShowMessage uses ItemKind(kCmdMessage), ShowEffect uses ItemKind(kCmdRunEffect), and both AddToStatus and AddToStageVariable use ItemKind(kCmdStatusOp). I keep kCharaSet and kItemSet as local names but bind them to kCharaCommandSet and kItemCommandSet, so the many Command(kCharaSet, ...) calls stay readable and untouched.

One edge case: the offset rule only holds from item kind 2 on. ItemKind must never be used for anything below that. All five uses map to 2 or above, but the comment above ItemKind should say so plainly. ItemKind also casts back to uint8_t, so a character kind below the offset would wrap silently rather than fail. That is another reason to keep it to the documented range. I also need to check that the shared header defines kCmdWait, kCmdJump, kCmdShot, kCmdSword and kCmdSummonItem with the same values, since this file keeps using those names as-is. And kItemKindOffset has to be 15.

Other places probably need the same cleanup. The character definitions already move from kAlways and kHurt to the shared trigger names kTriggerAlways and kTriggerDamaged, and stage start moves the same way. That points to a broader switch to the shared tables, and any other local copies of kinds or triggers should be checked. Nothing about parameter layouts changes. The sizes passed to params.assign, the status owner and status enums, and the field meanings stay as they are.

A test should pin down the emitted bytes, not the names. Each builder should produce the same set and kind it produced before. For the character set, that means Wait 1, Move 2, WalkTurning 3, FaceTarget 9, Jump 10, Shoot 11, Swing 12, RunCharaEffect 30 and ShowPicture 32. For the item set, it means ClearStage 2, ShowMessage 4, AddHp, AddLife and AddToStageVariable 7, and ShowEffect 14. The set field should be 0 for character commands and 1 for item commands. A static_assert that ItemKind(kCmdStatusOp) equals 7 and ItemKind(kCmdStageClear) equals 2 would guard the offset at compile time.